The stream tests have grown longer than the behaviour they check. Line reads sit in a separate test from the read-and-seek test, although both work on small fixed buffers around the end of a memory stream. The dead-stream helper spends one assertion per accessor. Several checks take three or four lines where one would say the same thing. I want the memory and file stream tests tightened: related cases gathered together and repeated assertions folded. Each behaviour they pin down now must still be pinned down, so the suite stays easy to read and keep up to date.

Today the memory stream has two tests that overlap. One reads and seeks around the end of a 12-byte buffer: whole-item reads, the seek clamp at zero, and the zero fill when a seek passes the end and is followed by a write. A second test, LineReads, builds its own stream over "ab\ncd\nef" and checks GetS and Scanf. Both are about what happens at the edges of a fixed block. I want them as one test with one comment. The comment will also say that a line read stops after a newline or before the last byte of the buffer, and that it needs its newline. Inside the merged body the second stream needs a name other than stream, so I call it text, and the line buffer and data move in unchanged.

Several assertions can be folded because they share an expected value. The three degenerate reads all return 0: zero count, zero size, and a null destination. Adding the results and comparing with 0u checks the same thing, since none can be negative. None of them moves the position either, so the order in which the sum is evaluated does not matter. The Tell check after them still shows that nothing was consumed.

In ExpectDead, Tell, Size, Error and GetC each compare to a plain number. I put them in one braced vector and compare it with {tell, -1, -1, -1}. Elements in a braced list are evaluated left to right, so the calls happen in that order, but Eof no longer runs between Size and Error. It moves to the end, joined with Close by &&. That is acceptable only because a dead stream's Eof should not depend on the calls before it. Short-circuiting means that if Eof ever fails, Close is skipped. The failure is still reported, though it gives less detail. The failure message also loses the names of the accessors. A mismatch will show two vectors, and I have to read their positions. I accept that for a helper this small.

The same folding applies to the opened memory stream in WithoutABufferOrHandle, where Open and PutC go together and Flush and Close go together. It also applies to the file stream's Eof with Error() == 0. I use ASSERT where a later step depends on the result and EXPECT where it does not, as before.

The detached-buffer case in CallersBlockIsWrittenInPlaceAndCopiedToGrow only needs to show that GetBuffer(true) hands over memory that outlives the stream and that the caller frees. Writing "hello" and comparing five bytes proves no more than one PutC('h') and a check of the first byte. Growing and copying are already covered earlier in the same test. So I shorten it, keep the std::free, and keep the comment that the block is now the caller's.

What has to stay pinned down: partial item reads, reads at and past the end, the seek clamp and the zero-filled gap. GetS must return null without a trailing newline and for a zero size, and Scanf must give 0. A dead or closed stream must answer -1 or fail everywhere while Tell reports what it did before. The caller's file handle must also stay open. Once the tests are rewritten, every test should still pass and the count of tests should drop by one. I also still need to check whether the vector comparison needs another standard header included in this file.